The window-open benchmark reports resident memory only at the moment of the first paint. Work the window does just after that paint, such as reading the whole text for the routine list, never shows in our number. The peer is measured a second later, so the comparison is uneven. The benchmark should also report memory after a settling second.

Today main waits until the event filter on the viewport sees the first paint. It then prints one line: the wall time from g_answered to the paint, the processor time since g_answeredCpu, and ResidentKb() taken at once. That sample comes before work the window queues after its first paint. The routine list reads the whole text, which probably allocates a good deal. Meanwhile the peer's memory is read a second on. So our figure looks lower than it would be at a like moment.

I'll keep the paint-time sample as it is and take a second one. I could sleep for the second, but sleeping would stop the queued work from running. Instead I'll spin processEvents with AllEvents and a 50 ms cap until Clock::now() passes a deadline one second out. The output grows to four fields, WALL_MS CPU_MS RESIDENT_KB LATER_KB, and the header comment must say so. bench/window.sh parses this line, so it still needs a look to read the new field and leave the old three in place. A check should confirm four numbers come out, with the timing fields unchanged.